QuoteText and UnquoteText build their results in a std::u16string. Growing that string through resize fills each new step before it gets written over. The engine's results should live in a block that is written only once, while the dialog and the benchmarks keep working as before.

Right now QuoteText builds its result in a std::u16string through UnitWriter with InPlaceBuffer<char16_t>. That buffer reserves the estimate plus the overcopy margin. Room is then opened up by resizing in steps of kStepUnits. Each resize fills the units it adds, so every unit is written once as filler and once as the quoted text. That cost is what the memcpy floor benchmark measures against. The buffer should hand out raw room from a block that needs no filling. I plan to make InPlaceBuffer a plain class over TextBlock and call Reserve(used, room) on it. When the estimate falls short, Grow moves to the larger of twice the room or what the request needs. Finish sets m_size to what was written.

QuoteText then returns a TextBlock and the header declaration changes to match. StripPerLine and UnquoteText change the same way. The dialog's lambdas call .str() to turn the block into a string. The benchmarks hold TextBlock, and Bytes takes a u16string_view. A test should check that the output is unchanged when the estimate is exact, when it is too small so that Grow runs, and when the input is empty.